The steps around a history download happen in two places: the command-line download command and the diagnose window. Each looks up the unit's archive, runs the reader and then writes what arrived to the archive, and each does it its own way. The two can drift apart, so the same unit and request may not be handled the same from both. I want both to follow one shared sequence: archive lookup, download, archive write. The command line must keep its current messages, its `--full` and `--no-archive` behaviour and its exit codes.

Today `runDownload` does the whole sequence itself. When the request is not `full`, it calls `archivedHistoryFor` on `archiveFolder()` once for each side asked for. It drops duplicate problems and prints each one under "kelmora-cli download: archive: ". It then hands `session.run` a lambda that calls `readHistoryBoth` or `readHistory` with the archived histories. Afterwards it explains full downloads from `session.downloaded`. Unless `no-archive` is set, it gathers the sides that are not `NotRequested` and passes them to `archiveDownload` through `archiveArrived`.

The window repeats this with different machinery. It starts a lookup thread, checks on return that the connection is still the same one, always reads both sides, and archives from `readerFinished`. The root problem is that two callers each own the same three-step sequence. I am moving that sequence into a shared `DownloadSession`, driven by a `DownloadPlan` that produces a `DownloadSessionResult`. The command line fills a plan from the request, with `keepInArchive` taken from `--no-archive` and `archiveRoot` from `archiveFolder()`, and calls a new `CliSession::runDownload`.

I could keep `session.run` and only move the lookup into a helper, but the shared session looks up the archive asynchronously and reports through signals. "Done" is therefore the session's `finished`, not the reader thread ending. So `runDownload` in the CLI session runs its own event loop with the same timeout bound. It routes `archiveProblem` to the same error prefix, so the text stays as it was. When the loop ends it abandons the session and waits up to 5000 ms for any lookup thread that is still out, so that thread does not outlive the session. I still need to confirm that the shared session removes duplicate problems the way the old code did. Otherwise the same problem could be printed twice for two sides.

In this file the helpers switch from the session to the result. `sidesComplete` reads `result.sides`. `explainFullDownloads` iterates `result.sides`. `archiveArrived` becomes `reportArchive`, which only reports `result.archived`. It says nothing when `archiveTried` is false, which covers `--no-archive`. A failed archive is still reported without stopping the files being written. `downloadResults()` is filled from `result.sides`. The includes change from `downloadarchive.h` to `archivefolder.h` plus the session header.

The "did not end in time" check still relies on `session.dataReadyCount`. I need to confirm that the CLI session's connections to the reader still count arrivals when `DownloadSession` drives the reader and not `run`. When the session fails to start or times out, `result` stays default-constructed. `explainFullDownloads` and `reportArchive` then see sides that are `NotRequested` and `archiveTried` false, so they stay quiet before the timeout branch returns.

Tests should cover these cases:
- `--no-archive` writes nothing to the archive and prints no archive line.
- `--full` skips the lookup and reads whole sides.
- An unreadable archive entry appears under the same prefix, and the download goes ahead anyway.
- A request for side B alone reads only B.
- A failed archive write still leaves the requested files written with an unchanged exit code.
- A silent line still ends with "the download did not end in time" and does not hang on the lookup thread.